File-manager actions can only open quillmorph with a list of files. Those files are then converted with whatever box, margin colour and format the window currently has set. Presets exist, and quillmorph-cli can list them, but the window cannot be told to convert one batch with a named preset. A right-click action such as "convert to thumbnails" therefore cannot be wired to the GUI. The window should accept `--preset NAME` before the files and convert just those files with that preset, leaving the window's own choices untouched. This should work whether the window is starting fresh or is already running.

Right now `main` treats every argument from index 1 onward as a file. `filesFromArguments` turns each one into an absolute `FilePath` built from the native bytes, and `start.files` carries them. If the single-instance claim fails, `endAsLaterCopy` passes only those files to the running window. So a preset name on the command line would be taken as a file path, and the running window would never learn which preset was asked for.

I'll recognise `--preset NAME` only in the leading position: `argv[1]` is `--preset` and there are at least two arguments. That matches how the file managers' actions will call us. In that case I take `argv[2]` through `QString::fromLocal8Bit` into `start.preset`, and the file list starts at index 3. I'm not writing a general option parser. A stray `--preset` anywhere else stays a file argument, as today. `quillmorph --preset NAME` with no files has argc 3, so the condition holds, the preset is set and the file list is empty. I still need to check how the window handles a preset with nothing to convert. A lone `--preset` with argc 2 falls through and is treated as a file. Passing the start index into `filesFromArguments` is simpler than copying argv or shifting it.

Beyond this file, `WindowStart` needs a `preset` field, and `endAsLaterCopy` needs to take the preset and send it over `SingleInstance` alongside the files. That probably means extending the hand-over message format. frmMain has to apply the preset to that one batch without touching its saved settings. The usage text names the option and points to `quillmorph-cli --list-presets`. Tests should pin down three cases: parsing with and without the option; that the preset reaches a running instance together with its files; and that the window's stored choices are unchanged afterwards.